The helper that measures the loudest sample on the null sink's monitor reports misleading results. When parec cannot connect or record, it still returns 0, as if the sink were simply silent. It also depends on a shell, `od` and `awk` being available on a fixed PATH. Tests that check whether audio is playing then fail for the wrong reason, or pass when they should not. The helper should return -1 whenever recording did not run for the full requested time, and otherwise report the true peak absolute sample value.

Today `loudestSampleOver` builds a `/bin/sh -c` pipeline: `timeout` runs parec for `ms` milliseconds, `od -An -td2 -v` turns the raw s16le stream into decimal numbers, and an awk script prints the largest absolute value, or 0 if there are none. The result only counts when the shell exits 0, and a pipeline's status is the status of its last stage, awk. So if parec fails at once, awk still reads empty input, prints 0 and exits 0. The caller sees "silence" and never learns the recording failed. Even a good run ends with `timeout` stopping parec, and that status is lost in the pipeline.

I'll drop the shell and run `timeout` directly through `runToEnd`, passing parec and its arguments as separate argv entries. Both are absolute paths, so PATH is no longer needed and only LANG=C stays. Because `timeout` is now the top-level process, its exit status is visible. A full-length recording ends with `timeout` killing parec, which gives status 124. Any other status, including 0 from a parec that quit early, means the requested time was not recorded, so I return -1.

I'll then decode the output myself: each pair of bytes is one little-endian 16-bit sample, and I take the largest absolute value. A trailing odd byte is ignored. -32768 becomes 32768, which fits in an int. I still need to check that `runToEnd` keeps NUL and other binary bytes in `output` and does not mix stderr into it, or parec's messages would be read as samples. Tests should show that a silent sink reads low, a playing tone reads high, and an unreachable server returns -1.